Heap buffers in the string class and its callers are still handled by hand with nothrow `new` and `delete[]`. Every early return has to remember its own cleanup, and pointers have to be nulled separately after deletion. Small helpers are also copied between files: "wide text or an empty string for debug output", "append a C string", and "convert a path to UTF-16". The string code should release buffers automatically on every exit path. These common text operations should live on the string type, so callers stop repeating them and no failure path can leak or double-free.

Today `CString::Grow` allocates with nothrow `new`, zero-fills with `memset`, copies `length` bytes, deletes the old `data`, and swaps the pointer. `AssignWide` gets a narrow buffer from `WideToMultiByte` and has to `delete[]` it after `AssignBytes`. `Mid` allocates a `CString` and deletes it by hand if `AssignBytes` fails. `Clear` and `GetWide` delete and then null `data` and `wide` as separate steps. Each of these spots is correct, but only because someone wrote the cleanup twice. The same pattern is repeated in the CSV reader, the config code and the Windows folder queries.

I want one owning wrapper for arrays and one for single objects. The array wrapper's allocation should zero-fill as the current code does, with an explicit uninitialised variant where the caller overwrites everything anyway. Each has a release call for handing ownership to a raw member. A free helper should delete an array and null the pointer in one step. Sprinkling more `delete[]` onto each path is what the code invites, but that is exactly what keeps going wrong. A project-level holder also keeps the nothrow, null-on-failure convention in one place. I need to confirm that the free helper really nulls its argument, because `Clear` and `GetWide` will rely on that.

Alongside this, the string gains methods to assign or append a NUL-terminated C string, and to return the wide form or an empty wide string. The comm config file can then drop its local `Printable` and `AppendText`. For a `const CString`, where the cached `wide` member cannot be touched, a small owning wide-text object converts `data` itself and offers its own empty fallback. I need to decide on some edge cases. A null argument to the C-string helpers maps to `AssignBytes`/`AppendBytes` with length zero, so I should check those accept a null pointer with zero length. The old config helper called `strlen` unguarded. `AssignWide` keeps its void signature and ignores the assign result, as before. In `Mid`, the holder must be released only on success.

Tests should pin down several things. After `Grow`, existing content must survive and the new tail must be zero. `Mid` must return null for bad ranges and for allocation failure, and otherwise return an independent copy. After `Clear`, `data` must be null with zero length and capacity, and a later append must still work. The C-string helpers must handle null and empty input. The empty-or-wide accessors must give an empty wide string, not null, for an empty `CString`. A conversion from a `CString` holding text must round-trip.